The exhaustive check of the angle tool runs everything under whatever MXCSR the process starts with, which is to nearest. A host can call the module with another one left in place: rounding toward zero, down or up, or flushing to zero with denormals taken as zero. The tool rounds when it turns and snaps angles, so its answers could drift under such a caller and nothing here would notice. The check should run the tool under each of those states, on an affordable subset, and still hold it to the rules and to the shared digest.

Today `Tool(b)` takes a bit pattern, makes the float and its travel, and records `IsNearRightAngle`, `RoundToRightAngle` and two calls to `Turn`. `Work` pulls pieces off a shared counter and runs every pattern in them through `Tool`, tallying and digesting. `Run` splits the ranges into pieces and starts the threads. `main` runs either the whole 2^32 patterns or the `Spread()` subset, and in the whole case it runs the subset again for the digest. Nothing in that path touches MXCSR, so the tool is only tried under the startup state.

That matters because `Turn` rounds a double sum to single precision, and `RoundToRightAngle` divides and converts, so on x86 the result depends on the rounding mode and on the FTZ and DAZ bits. The library is being taught to switch to nearest around that arithmetic and to hand the caller's MXCSR back afterwards. Without a check under a hostile MXCSR, that guard is untested, and a compiler moving arithmetic outside it would pass quietly.

I will give `Tool` the MXCSR to run under. It sets that value with `_mm_setcsr`, computes the four results, and then sets `kCallerMxcsr[0]` back before returning. That way the rules' side and the digest always run to nearest, and only the tool sees the hostile state. Setting the state once per thread would be simpler, but the reference computation would then round the caller's way too, and the comparison would mean nothing. Running the whole subset once per state would cover more patterns but would cost five times as much. So I choose the state per piece, by the piece's index modulo the table size. Each state then gets a share of the subset, spread across it. Changing MXCSR is slow, so the whole run keeps to nearest and only the subset rotates.

The table holds 0x1F80 for nearest, then 0x7F80, 0x3F80 and 0x5F80 for toward zero, down and up, and 0x9FC0, which adds FTZ and DAZ. All of them keep every exception masked, so no state can trap. Denormal patterns are in the input space, and under DAZ they read as zero. The pitch limit in `Turn` runs after the guard returns, under the caller's state, but it only compares against ±90, and a denormal is neither below -90 nor above 90 whether or not it reads as zero. `IsNearRightAngle` truncates and compares, so rounding direction does not touch it. Restoring with a fixed value rather than the previous one drops any sticky status flags, which is harmless here.

The rest follows from that. `Work` and `Run` take a `hostile` flag and pass it along. `main` passes `!whole` for the main run, so a subset-only run is hostile, and passes true for the subset pass after a whole run. The subset is then always checked under every state, in both the 64-bit and the 32-bit build. The 32-bit build probably keeps `_mm_setcsr` usable, since the module's flags include SSE2. The header comment should say which side runs under which state.

The test itself has to show that wrong stays at zero under each of the five states. The digest should also match the one taken before, because the results are meant to be the same under any MXCSR. A mismatch between the 64-bit and 32-bit digests would then point at a leak of the caller's rounding into the tool.